The scripted dialogs test helper still names its private members with a trailing underscore (answers_, observer_, shown_). Neighbouring classes are moving to the F-prefixed field convention. This class should follow suit so the codebase reads consistently. Its behaviour must not change.

TScriptedDialogs keeps a queue of canned answers, an optional observer and a count of boxes shown. Push, SetObserver and Shown expose these, and MessageBox in the implementation file consumes them. MessageBox counts each call and takes the next queued answer. When the queue is empty it falls back to Ok only for an Ok-only box. It tells the observer, using None when there is no answer, and throws TUnansweredBox if still unanswered. Other classes such as TScreenPart, THeadlessCapture and TUiMessageBox are taking the F-prefix style for fields. This helper should match rather than stay the odd one out.

The rename is purely mechanical: answers_ becomes FAnswers, observer_ becomes FObserver, shown_ becomes FShown. Every use in MessageBox changes with it. The public method names stay as they are, so callers need no edits. A search for any leftover trailing-underscore use is still worth doing. The existing tests that script answers and check Shown and the unanswered throw should keep passing unchanged.